Fatigue input decks can include a *HISTORIQUE card that describes a loading history, but the reader ignores it today, so those histories are lost after reading. They need to be parsed and kept with the other model data, looked up by name the same way welds are, and kept when a fatigue model object is copied. A lookup of an unknown history should fail with a clear error.

Right now ReadCards walks the deck and handles cards such as *COMPOSANT and *MATERIAU, storing each parsed object in its own map through Store, which reports a duplicate-name error code. There is no branch for *HISTORIQUE, so the card is skipped. The fix follows the same pattern. I add an m_histories member, parse a CZuvanFatigueHistorique in a new branch and store it with a "history already exists" code. I also add a GetHistory accessor that mirrors GetWeld. It goes through Guard, looks the name up, and raises a "history missing" code if the name is not there. The history reader is an instance method that takes the stream, the card line, and the uw zones and welds. Histories probably refer to those by name, so they must already be read when *HISTORIQUE appears, and deck order matters. I still need to check how the reader handles a reference that has not been read yet.

operator= has to copy m_histories too, or assigned objects would silently lose their histories. The header needs the member and the declaration, and the two new error codes must be defined with messages. Tests should check three things: a deck with a history can be read and looked up by name, a duplicate history name raises the "exists" code, and GetHistory on an unknown name raises the "missing" code. One more test should check that histories survive assignment.